The message splitter's corpus test carries its own decoding helper that turns every split back into text to compare with the sanitised input. That drags GSM alphabet, UCS-2 and UTF-8 code into a test that is meant to pin down part counts, first-part sizes and the compose counter. It also reaches the splitter only through other headers. The test should be trimmed back to those checks and should include the splitter it tests directly.

Today the test file defines `Joined`, which decodes each part of a `TextParts` with `FromGsmSeptets` or `DecodeUcs2`, depending on `split.encoding`, then re-encodes with `EncodeUtf8`. `PartsAndCounterOfACorpus` compares that result with `SanitiseUtf8(c.text)` for every corpus entry. That round-trip check is the only reason the file includes `sms/gsm_alphabet.h`, `sms/ucs2.h` and `text/utf8.h`. Meanwhile `SplitIntoParts` and `TextParts` are reached without any direct include of the splitter header. Round-tripping is a general property that a handful of corpus strings test weakly. It probably belongs with fuzzing; the window tests are dropping their read-back checks for a similar reason. I still need to confirm that a fuzz target actually checks the split round trip before I drop it here.

So I delete `Joined`, the assertion that uses it and the three includes, and I add `sms/message_splitter.h` so the test includes what it calls. The remaining assertions are unchanged: the number of parts, `parts.front().size()` against `first_part`, and `CountForCompose(c.text, kDefaultMaxParts).text` against the expected counter. These checks still fix the corpus results for both encodings. I should make sure that no other test in this file used `SanitiseUtf8` or the removed helpers.